The systemd watchdog gets petted on every loop pass whenever enough time has passed, even when the daemon knows it is unhealthy. That means systemd never restarts a stuck or broken service. The watchdog should only be kept alive while the daemon reports itself healthy, so that an unhealthy daemon is eventually restarted.

Right now ServiceNotifier::Update does two things. It sends STATUS= whenever the status string changes. It also sends WATCHDOG=1 whenever a watchdog interval is configured and at least half of watchdog_interval_ has elapsed since last_pet_. The only input to the watchdog is the passage of time. So as long as the main loop keeps spinning, systemd believes the service is fine, whatever state the daemon is in. The daemon now exposes Healthy(), and the decision to pet should depend on it. I'll add a healthy parameter to Update rather than have the notifier query the daemon, so the notifier stays decoupled. Status updates keep flowing when unhealthy; only the pet is suppressed, and last_pet_ is not advanced, so recovery pets right away.

The caller in main passes daemon.Healthy(), and the header comment needs updating. Tests should pin down three things. An unhealthy Update never sends WATCHDOG=1 even past half the interval. A status change still goes out while unhealthy. Turning healthy again after the half-interval mark pets immediately.